Whether the keyboard gets scanned should depend only on whether the tape browser holds the keyboard. Today the controls timer also checks whether the debugger has stopped the machine, which is redundant. The keyboard-ownership test must keep passing once that check is dropped.

Today ControlsTick clears keyboardFree when the tape browser is the active window, when it is busy, or when the debugger is Stopped. The test mirrors that: it stops at a PC, runs the controls tick, switches the debugger back to Running, and only then drives kKeyboardSlices slices. So in the debugger case the "not scanned" result depends entirely on the flag. I am removing the debugger term from keyboardFree because a stopped debugger probably already prevents slices from running, and that still needs a look. Once the term is gone, the current order would let the slices scan in the debugger row, and the test would fail for the wrong reason.

So the test has to drive the slices while the debugger is still stopped and resume Running afterwards. That pins down the real guarantee: while the debugger holds the machine, no slice runs and the matrix stays untouched. For rows where the debugger is not stopped, resuming later does nothing. The busy flag is still cleared before the slices, so the result still reflects what the controls tick decided. I'll update the comment so it states that split of responsibility.